Reading a controller layout file opens whatever sits at the layout path. A pipe, device node or folder there can block or confuse the read instead of simply counting as no layout. Only a regular file should supply a layout, and anything else should mean "no layout", just as a missing file does.

Today ReadLayoutFile opens the path with a std::ifstream in binary mode. It reads up to kLayoutFileMaxSize bytes into a stack buffer and hands gcount() bytes to a CByteReader for device.ReadLayout. The only check is whether the stream opened. A FIFO can make the open or read block. A folder or device may open and then yield nothing useful, and the code still returns true with an empty or odd layout. The project already has ReadRegularFile in core/RegularFile.h. It probably checks that the path is a regular file and reads up to a size cap into a std::string. I'd rather use it than add a status check in front of the ifstream, because a separate check and then an open leaves a window between them, and it would copy logic that already exists elsewhere.

When ReadRegularFile fails I return false, as a failed open does now. The string's data goes to CByteReader through a reinterpret_cast to const uint8_t*, with its size. The fstream include gives way to string. Tests should pin down that a folder, and a FIFO where the platform allows one, both give false without hanging. They should also check that a normal file still loads its layout, and that a file longer than the cap only feeds the first kLayoutFileMaxSize bytes, if ReadRegularFile truncates rather than fails. That last point still needs a look.